When several processes share one rotating log through a lock file, a writer that is stopped while holding the lock (for example with Ctrl-Z or SIGSTOP) blocks every other writer indefinitely. An append should wait only a bounded time, still record its line, and not rotate while the lock is held elsewhere.

Today, when `lockPath` is set, `AppendLines` calls `LockExclusive`, which loops on a blocking `flock(LOCK_EX)` and retries only on EINTR. If the holder is suspended, every other process hangs in that call. I want a bounded wait. I'll add an option, `lockWait`, in milliseconds, defaulting to 2000. `LockExclusive` takes an optional wait and polls `LOCK_EX | LOCK_NB` with short sleeps until a deadline. On timeout it returns an invalid fd, and the caller already treats that as "go on without the lock". I chose polling because flock has no timed variant, and using alarms or signals inside a library is messy.

Going on without the lock must not rotate, because the lock holder may be halfway through a rotation. So `Prepare` gets a `mayRotate` flag that defaults to true. Without the lock, the append still refreshes the path and writes to whatever file is there. That file may then grow past `maxBytes` until some writer that holds the lock rotates it.

A test should hold the lock from a separate fd and check three things: the append returns after roughly the wait, not forever; nothing rotates while the lock is held; and once the lock is released, the next append rotates and all the lines are present. The existing two-writer test needs a long wait so it never skips the lock.